Our JSON error messages are meant to read exactly like serde_json's, but they drift in two ways. Columns are off by one: sometimes they point one character past the fault, and for a missing field in a nested object one character short of the closing brace. Also, an integer just above the i64 maximum is reported as a floating point type mismatch instead of as an out-of-range integer value. Make both match.

The expected strings in the BadInput test show where the parser goes wrong. For `{"a": null}` inside `props`, the untagged `Prop` failure is reported at column 34, which is the brace after `null`, not its last character. The short `placement` array is reported one column past its end in the same way. In the other test file the missing `title` in the nested subsection is reported at 58, the closing quote of `"b"`, not the closing brace at 59. So the position we attach is not "the last character consumed". I want one rule everywhere: the column of the last byte the parser has consumed when the error is raised. For a missing field that means after the closing brace. For a value error it means the end of the value. That moves some columns down by one and at least one up.

`9223372036854775808` is the second issue. It probably falls out of the integer path into a double, which gives "invalid type: floating point `9.223372036854776e18`". I should keep integers that fit in u64 as unsigned, so that the i64 target rejects the value with "invalid value: integer `...`", at column 27 on its last digit. Other error-text assertions across the project need a look for the same column shift.